On the terminal parameters screen, "Días para cobrar premios" (Text1) can be edited like any other digit field, and a range check on 0 to 999 rejects bad values. The central office sets this value, not the counter, so the counter should not be able to change it. The screen should show the current value read-only and the keyboard should never reach it. What the server holds should win, and saving the screen must not overwrite it. Printed tickets should carry the days that were in force when each ticket was issued.

Today kTexts lists Text1 as Kind::Digits with width 3. buildControls gives it a digit validator, and the focus walk stops on it. The separate kRanges table checks it against 0 to 999 and shows "El número de días de caducidad debe estar entre 0 y 999". That makes diasCaduca look like something the terminal owns, but the central office owns it. I considered disabling the edit, but that would probably grey it out and make it harder to read. Instead I'm adding a Kind::Shown. Its edit is setReadOnly(true) and setFocusPolicy(Qt::NoFocus), so the value stays visible and the keyboard skips it. The kRanges entry for Text1 goes away because the field can no longer be typed into.

The field is still sent on save, but per the struct comment the server ignores it, so saving cannot overwrite what the office set. Reprinted tickets get their days from the issued ticket's diascaduca whenever it holds a number. The test should pin down several things. Text1 must be read-only with no focus. Typing "999" must leave "3". The saved parametros_terminal row must no longer carry the terminal's value for that column. A later change through admin.fijar_dias_caducidad must show up as Text1=5 when the screen is reopened. Setting 999 before saving must not replace it.